Levels need to be able to answer requests that come in during play: an offer to sell a building to the player, a building breaking down, a decoration getting dirty, a cafe request that is accepted without any effect, a money letter arriving at a hotel, and a shower of rain or snow. Today the game events header has no events for any of these, so level code cannot receive or dispatch them. Each request should be able to say which building types and place names it may pick from, with empty meaning any. The letter request should carry a money factor range and a lifetime range in milliseconds. The weather request should carry a duration range in milliseconds.

The header currently holds game events built on GGameEvent with the ENGINE_EVENT_TYPE macro, such as the one carrying a GBuildingNode pointer, a materials amount and a worker count. Nothing models the requests a level answers. Most of those requests share the same filter data: a set of building types and a set of place names. So I want one intermediate class, GRequestEvent, that is never sent by itself and holds two engine::array<engine::NameId> members. The concrete kinds derive from it: sell, broken, dirty and cafe add nothing, and letter adds two engine::vector2df ranges, defaulting to zero, for the money factor and the wait time. That needs NameId.h and Types.h included. Keeping the kinds as separate event types rather than one event with a kind field fits how the ENGINE_EVENT_TYPE dispatch is already used in this file.

Weather is different. It has no building or place filter, only a duration range, so I derive it straight from GGameEvent and give it a constructor that takes minDuration and maxDuration as int32_t. Both values are plain inputs, and the event itself does not check that the minimum is at most the maximum. That ordering is probably for whoever fills the event in or handles it to make sure of.

Each new type needs its own id in engine::EventId: GRequestEvent, the four simple request ids, GLetterRequestEvent and GWeatherRequestEvent. These have to be added in EventIds.h, and I still need to check how that enum is laid out. Tests should pin down that each event reports its own id, and that the request kinds are recognised as GRequestEvent and as GGameEvent. They should also check that empty filter arrays are kept as empty, meaning any, and that the weather constructor stores both durations unchanged.